Number fields and exported breakdowns currently take their digits and notation from a single global formatter setting. That setting has to be swapped in and out around every test and component. The number display settings should instead come from the control host, like the 24-hour setting does. Tests then need to be able to choose the format each host supplies.

The control host interface is gaining a NumberFormat() accessor, with the built-in defaults as its fallback. The calculator tests are switching from SetHPAFormatSettings to storing a display pointer on their host. So this test host, TestControlHost, which already holds a tracking tip and a chosen twentyFour flag, should get a matching override. I'll add a numberFormat pointer that starts at DefaultHPAFormatSettings() and return *numberFormat from NumberFormat(). That way existing tests keep the default digits and notation, and a test can point the pointer at its own IHPAFormatSettings to see controls render differently.

Keeping it a pointer, not a reference, lets a test reassign it after construction, the same way tip is set. The object it points at must outlive the host's use. A test here should check that a control under this host formats with the host's setting rather than with any global one. Whether TimeTextSettings() also needs an override here still needs a look. For now the base default is probably enough.